When a file cannot be read, the message the user gets is raw system text from strerror, std::error_code::message or the generic category. On most machines that text is English, and it sits inside otherwise Chinese sentences, for example "文件过大" next to "No such file or directory". The rest of the program is moving toward one kind of failure wording: Chinese first, with the library's own words kept in brackets for diagnosis. Reading a regular file with a size cap should report its open, stat, read and permission failures the same way, so users can understand them.

Today read_regular builds every failure string straight from the system. On the POSIX path, a failed open, a failed fstat and a failed read are each reported through std::strerror(errno), with errno saved in err before close where it matters. On the Windows path, a failed is_regular_file check uses ec.message() and a failed ifstream open uses std::error_code(errno or ENOENT, generic_category).message(). A bad stream uses make_error_code(io_error).message(). All of these give English, locale-dependent text. Our own messages (kNotRegular, too_large) are already Chinese, so the same operation can answer in two languages depending on which step fails.

I will use the shared file_error_text helper from common/error_text.h, which the atomic writer, the folder creation code and init are also switching to. That keeps one place where errno values or error_codes become user text. It needs overloads for both an int errno and a std::error_code, because the Windows branch has an ec from is_regular_file while the other sites have plain errno values. For the bad-stream case I pass EIO rather than building an errc error_code, so the same int overload does the mapping. I keep errno captured before close, as the current code already does, so close cannot overwrite it. The Windows fallback to ENOENT when errno is zero also stays, so the message is never empty. The too_large and kNotRegular strings stay untouched.

Tests should check that opening a missing file returns Chinese text starting with the expected phrase, with the system's wording kept in brackets, while reading a directory or pipe still gets the non-regular refusal. The HTTP tests already follow this pattern for transport errors. The caps and the non-regular refusal should behave as before.